When the shared body budget runs out, a request body that needs more room is refused with out-of-budget right away. This happens even when another connection is only holding budget while it waits on a slow client. A slow uploader can therefore pin budget and starve faster bodies, and the faster clients get refused. What I want is for a body that is waiting on its client's bytes, while holding budget, to give way to a faster body that is asking for room. The refused body should get a chance at that room before it is turned away.

Today Connection::serve_request wires the exchange to the worker's shared body_budget, and nothing else handles the budget running short. In the JSON reader, when room_for_read comes back zero or lease.cover fails, the request is refused immediately. Meanwhile another connection may be parked in fill_buffer, reading from a slow socket and keeping its lease's bytes the whole time. The read there is cancelled only by the read deadline timer, which is used when the deadline falls inside io_timeout, and it sets a DeadlineWatch and cancels the socket so the refusal can still be written.

I want a holder that waits on its socket to be preemptible. In fill_buffer, if the exchange has a held_while_waiting lease holding more than zero bytes, I register a HeldWait with the worker's holders list and pass it the lease and the exchange's body_rate. Its callback marks the same DeadlineWatch as passed and cancels the socket. Reusing the deadline path, rather than closing the stream, keeps the existing cancel-then-refuse behaviour. So the DeadlineWatch now has to be created when either limited or holding is true, not only when limited.

On the asking side, serve_request also hands the exchange a body_room, probably the shared place where a refused body waits for room to be given up. The JSON readers call room_for_refused and retry once before giving out_of_budget. The upgrade path gets a pointer to worker_->holders too, because an upgraded stream can hold budget while waiting as well. Whether that path preempts in the same way still needs a look.

There are edge cases. A lease holding nothing is not registered, because giving it up frees nothing. The HeldWait lives only for the duration of the read, so it deregisters once the read completes. The body_rate is passed so the slower body can be picked over the faster one. A test should fill the budget with a trickling body and then send a fast one that would otherwise be refused. The fast body should then succeed while the slow one is cut off with a written refusal rather than a dropped socket. A second test should check that a holder with zero bytes is never chosen to give way.